A gun part on a complex enemy that is set to turn toward the hero should not fire in just any direction. It should hold fire until its aim is within twenty degrees of the hero, and it should stop firing again as soon as the hero moves well outside that cone, for example by jumping behind it. Today nothing checks this, so a regression here would go unnoticed. This matters because shots fired while the gun is still swinging round look wrong to the player. The turn-then-fire timing should be pinned down so it cannot silently drift.

The complex-unit test fixture builds its enemy definitions in ComplexTypes. Type 0 is a 40-pixel hull with three children, and type 1 has broken parent links. No type has a part that carries a gun and a behaviour to follow the user. So the aiming path of a complex unit, where a part turns toward the hero at its rotate_speed and decides whether it may shoot, has no test. I want to add a type 2: a bare hull with one child whose inner XML holds a single cannon and a Behavior with rotate_speed 5 and follow_user set. The Part helper already accepts inner XML, so I can append this type to the ComplexUnits list after boss and broken. Its index then follows naturally as 2.

The rule I want to pin down is that a follow_user part only lets its cannons fire when its current angle is within twenty degrees of the direction to the hero. That check probably belongs in the part's shooting path, and the unit code still needs a look to confirm it applies this gate. I prefer expressing the rule through observable shots over inspecting the part's angle. The test then covers the wake-up, the settling and the cannon's own timing together, which is what the player sees.

The test places the aimer at (100, 100) with the hero at (700, 120), so the gun, which starts pointing down the screen, faces roughly a quarter turn away. The test steps one move per tick, calling MoveTo and Shoot each time, and records the first move that produces shots. By my count the part is woken after the first move and settled after the second, then turns 5 degrees per move. It comes within twenty degrees at the 18th move, and the cannon started then is due one tick later. So the expected first shot is at move 19. I cap the loop at 30 moves so that a gun that never fires fails the assertion instead of hanging the test.

For the second half, I move the hero to (-600, 120), which is behind the gun after it has turned right. I clear the shots and run ten more moves, advancing the tick each time. At 5 degrees per move the gun cannot turn far enough in ten moves to bring the hero back within twenty degrees, so no shot should appear. This covers the case where the gun is ready and its cannon is due but the aim is wrong. It catches an implementation that checks the angle only once, or that lets a cannon fire on schedule regardless of aim.